Photo cards from Japanese cameras sometimes carry file names in bytes that are not UTF-8, such as CP932. The transfer code today turns those names into Qt strings and back through Qt's file-name encoding, so such a file may be skipped, copied under the wrong name, or reported as a failure. The progress line can also show garbage for it. Every file on the card should be listed, checked and moved under exactly its own bytes. The progress line should show a readable name. A run with such files should finish silently, like any other run.

The transfer rules go to the file system through QFile::encodeName and QFile::decodeName. ListAdmittedFiles opens the folder that way and decodes each d_name. IsLockedFile and DateFolderName stat the path the same way. If the locale codec cannot decode a name's bytes, decoding and encoding do not give back the same bytes. The name that comes back from the listing then no longer points at the file. stat fails, so the file looks unlocked and is dated "00-0000", and any later copy or move of it fails too. The cause is the lossy step in both directions, not any one caller.

So I route every path through NativeName and NameFromNative from platform/NativeNames.h and stop using QFile here. I expect that pair to carry the raw bytes inside the QString losslessly; that needs confirming when I check the header. Patching one call site would not help, because the name taken from readdir has to come back to the same bytes at every later stat, open and unlink. The same swap is needed in the file copy code, in the folder listing used by the viewer, and in anywhere else that still calls QFile::encodeName or decodeName on card paths. I still need to look for those. CountLine builds user-visible text, so it shows DisplayName(name) instead of the internal string.

One edge case is ASCII and UTF-8 names, which must come through unchanged. The test should put a file whose name is CP932 bytes on the camera, next to ASCII and UTF-8 names. It should run a transfer to the computer and then a sort by date, and check that the byte names match in both folders, that the file contents are intact, and that no dialog appears. The test has to unlink the CP932 files itself, because Qt's temporary-folder cleanup probably cannot remove them.